The sidebar's cell painting carries its own private copies of the routines that draw a line of elided text and a tinted symbol. The plugins table has near-identical copies of the same two routines. When one copy gets a fix, for example in how the pixel ratio is read or how text is aligned, the other copy drifts. I want the sidebar to draw its text and icons through the same shared cell-painting code as the other views, with no change to how anything looks.

In this file, drawIcon reads the device pixel ratio from the painter's device, falling back to 1.0. It asks Icons for a tinted pixmap sized to the rounded box and paints it at the box's top-left. drawText elides with QFontMetricsF using the given mode, then draws left-aligned and vertically centred inside a save/restore. The plugins delegate has the same pair, except its drawText takes an alignment and keeps only the horizontal part, and always elides on the right. CellPainter is the natural place for one shared version that takes an alignment and an elide mode, with ElideRight as the default. Once that exists, I can pull drawIcon in here with a using-declaration. I also keep a thin local drawText that always passes Qt::AlignLeft, because every sidebar text sits at the leading edge. That keeps the existing calls and their optional elide argument unchanged. Passing an alignment at every call site would only add noise.

This file then no longer needs Icons.h or QPaintDevice. I still need to check whether QFontMetricsF is used elsewhere here before dropping it. The shared drawIcon gets its ratio from a devicePixelRatio(painter) helper in CellPainter. That helper probably keeps the 1.0 fallback when the painter has no device, but it needs a look. The early-outs for a null painter, an empty box and a non-positive width have to stay. A test should pin down that sidebar text still elides with the requested mode and stays left-aligned. It should also check that icons keep their box size at ratios other than 1.